Canvas keeps a revision counter that every drawing call bumps. Writers that change bits() directly must also remember to call markChanged. Whatever repainting the counter was meant to drive probably no longer needs it, so it is bookkeeping that is easy to get wrong. Canvas should drop it.

Today every Canvas writer increments revision_: clear, fillRect, setPixel, setRaw, textOut, and lineTo when it actually painted a pixel. The spin painter sets a painted_ flag and calls image4_.markChanged() after its sweep. I think nothing that decides on repaints depends on revision() any more, though I still need to check the views before deleting it. If that holds, keeping the counter correct in every writer, including ones that reach into bits(), costs effort and gains nothing. So I'm removing revision(), markChanged() and the field, along with the painted flags that existed only to feed them.

The tests that asserted on revision need another check. For the empty and clipped fillRect calls, I'll copy the Canvas beforehand and compare all Width×Height pixels with std::equal. That is stricter than the old count of painted pixels. RevisionCountsEveryChange goes. TextOut without a renderer should still leave no painted pixels, and the Qt renderer test just drops its revision assertion.